The size at which a large allocation switches from operator new to a mapping of its own, in huge pages, is private to the allocator's source. Callers that size buffers or pick strategies around that cutoff can't see it. They have to guess or copy the number, and a copy drifts when the threshold is tuned. The cutoff should be visible and documented where AllocateLarge is declared.

Today AllocateLarge and FreeLarge share a file-local constant of 256 KiB that sits in the anonymous namespace next to kHugePage. Below it, both go through operator new and operator delete. At or above it, AllocateLarge maps memory rounded up to huge pages, and FreeLarge takes the mapped path. Other code now needs that cutoff. Keeping a second copy elsewhere would let the two sides disagree. Worse, FreeLarge's choice of path depends only on the same comparison AllocateLarge makes, so the threshold has to stay a single definition.

So I'll move it into the header as an inline constexpr, kMappedFrom, with the same 256 KiB value. I'll carry the cost rationale over into that comment and have the AllocateLarge doc refer to the name instead of saying "when small". In this file, the constant goes away and the two comparisons change, and both keep the strict less-than. A test should check that exactly kMappedFrom bytes takes the mapped path and one byte less does not. It should also check that a free of either size round-trips.